When deciding whether the database server is local, login should only count the server started from the run directory. A system mariadbd or mysqld that happens to be running should not count. Checking by process name alone misjudges machines that also run a distro database.

The test `OnlyTheRunDirectorysOwnServerCountsAsTheLocalServer` walks through cases that may add our own server, `own_server()`, and a decoy `/usr/sbin/mariadbd` with `--datadir=/var/lib/mysql` to `processes.listed`. For the decoy it also fills `processes.running` with the names "mariadbd" and "mysqld". That second fake probably feeds a check by process name somewhere in the login path. Such a check cannot tell a system server apart from ours, which is why the decoy needs it. I am making the local-server decision rely only on the listed processes with their command lines, matched against the run directory. With that, the name-based set has no role.

Once that happens, the test should stop clearing and filling `processes.running`. The decoy then lives only in `listed`, which is the form the real code now inspects. The fake process source probably loses its `running` member as well, so other tests that set it still need a look. The test should pin down two things. A decoy alone never makes login treat the server as local. Our own listed process does, whether or not the decoy is present, and in each case the address written to ipconfig.txt and `processes.started` behave as the case table expects.